When a message's author is written only as an address in angle brackets, with no name, the sender cell in the message list is left blank. That cell should show the address instead. The message view also never shows Cc recipients, so readers can't see who else was copied. It should show them, and show nothing when there are none.

RowOf fills the From/To cell from msg.FromName unless it is the To column or the full-from setting is on. For an author such as "<a@b>", FromName is empty, so the cell comes out blank. I fall back to msg.FromAddress when the trimmed FromName is empty. Trimming matters because a name made only of whitespace should count as missing. I keep the fallback out of the To column and out of the full-from branch, since those show SendTo and From as they are. A test should cover a bare-address author, a whitespace-only name, and a normal name that must stay unchanged.

For Cc, DisplayMessage passes msg.CC to a new ShowMessageCc hook on the view, right after the header. The interfaces give it an empty default body, so views that don't show Cc keep compiling. The main window adds Cc labels, and it should hide the line when cc is empty. I still need to check how cMainWindowLogic forwards the call. A test should confirm the hook receives msg.CC.